At start-up, when the program reopens the last-used drawing, the first window is slow to show anything useful. The hidden fill chooser is laid out first, and on a first start that means taking a screen copy of every pattern. Only after that does the start-up page load, and then the About box opens over it. The user should see the start-up page painted on the canvas first. Only then should the hidden chooser be prepared and the About box appear. Whatever the first window shows should come before work the user cannot see.

Right now `DrawArea::startupStep` stops `timer2_` and calls `loadGuarded` with `loadFillChooser` before anything else. After that it sets `OpenAtStartup`, calls `mnuOpenFile_Click`, and runs `runAbout` when `commandLine_` is empty. So the chooser's layout, which on a first start copies every pattern off the screen, sits in front of the page the user is waiting for. Opening the file also doesn't guarantee a paint before the About box comes up, because that paint is probably only queued. I'll move the chooser load to after `mnuOpenFile_Click`. Right after opening, I'll force a synchronous `Canvo->viewport()->repaint()` so the page is on the screen before anything else runs. The chooser loads next, and `runAbout` stays last.

I'll use `repaint()` rather than `update()` plus `processEvents`, because `update()` only schedules a paint. I don't want to spin the event loop inside start-up, since that could re-enter it. The `startupRunning_` guard suggests this step is already protected against running twice.

A test can't see "on the screen" directly, so I'll add an optional `startupDrawn` callback that fires right after the repaint. The test writes a DEVICE.CFG that points the last-used folder at the data folder, with a start-up log there. It shows the window, counts Paint events on the canvas viewport through an event filter, and calls `startupStep`. Then it checks these things:
- the page was drawn ("draw 1") before "drawn", and "drawn" came before "about";
- at least one paint had happened when the callback fired;
- the fill chooser was not yet loaded at that moment but is loaded by the end.

The existing test that the chooser is laid out but hidden after the window shows should still pass unchanged.